The project can only build images for a fixed set of families. DeviceNet slave is there, but there is no DeviceNet master. Users who configure a DeviceNet master gateway cannot produce its image, and the DeviceNet-specific tables it depends on cannot be loaded or edited. DeviceNet master support should be available alongside the existing families.

Right now imageFamilies() returns a static array of eleven ImageFamily pointers. It runs from kModbusMasterImage to kDmxImage and includes kDeviceNetSlaveImage, but there is no master counterpart. Anything that enumerates families therefore never sees a DeviceNet master. The new family object lives in its own devicenet_image header, so this file must include that header and list kDeviceNetMasterImage in the array. I append it at the end rather than putting it next to the slave entry. That leaves the positions of the existing entries untouched in case anything depends on their order. The array gets reflowed into a denser layout, but that is only formatting.

The master image needs DeviceNet offset and net tables. The registry of table types therefore also has to list kDeviceNetOffsetTableType and kDeviceNetNetTableType, or loadTable probably cannot resolve them. A test should check that imageFamilies() now has twelve entries with the DeviceNet master last. It should also check that tableTypes() includes both DeviceNet table types.